The time-circuit controllers reach their timers by literal names such as "Timer1". A typo or a rename fails quietly at runtime, and nothing shows which timers each controller depends on. Each controller should be given its timers explicitly so that a wrong reference cannot go unnoticed.

Right now PresentClock::monthTick asks the table whether Timer1 is running with timers_.isEnabled(QStringLiteral("Timer1")). TimeTravel toggles Timer1 to Timer6 through a setTimer helper that takes a const char* name, and CircuitTimers::attach registers its handlers by name as well. If one string drifts, the lookup misses and gives no error. The timers are created once, so I want CircuitTimers to keep the resulting handles in an Ids bundle. That bundle goes to whoever wires the circuits, through CircuitsContext in the app and through ControllerRig in the tests.

PresentClock only follows Timer1, so it takes that one TimerTable::Handle and not the whole bundle. Because of that, its header must include timertable.h rather than forward-declare the class. TimeTravel touches six timers, so it takes the Ids. Its helper becomes setTimers over an initializer_list, which lets start() enable several timers in one call. TimeCircuits keeps its own copy of the ids so that attachTimers can pass them on. The order of timer changes in start, arrive and countDownTick has to stay exactly as it is. Tests should check that monthTick returns early while Timer1 is off, and that a complete trip still flips the same timers in the same order.